A press on the sound board now only asks for a sound and returns; the file is opened and started afterwards, elsewhere. The timing benchmark still checks which sound started right after the presses, so it fails or reports nothing useful. It also has no case for a very large file that only begins like a MIDI or RIFF file, which could keep the player reading for a long time. Please make the benchmark wait for playback to settle, report how long that took, cover those two files (both should end in the alert), and hold a press to under 1 ms.

Today `PlayOne` times 300 calls to `PlayRandomSound`, then compares `StartedSoundPath()` with the expected file at once. It then stops the sound, resets the catalogue, returns to the working folder and deletes the room. That fit a `PlaySoundA` that opened and started the file before returning. The sound service now hands requests to one sound thread that owns the device and every mixer call. The call returns at once, and whether the file started shows only later. Checked straight after the loop, `StartedSoundPath()` may be empty or stale, so every play benchmark would skip with "did not start".

After the timed loop I call `WaitForSoundThread` and only then compare the started path. The wait sits outside the timed region, so the reported mean and median stay the cost of a press alone. That press cost is what the new 1 ms target is about. I do time the wait itself and publish it as a counter in milliseconds. It shows how long the thread took to start the last press's sound, or its alert. Only the newest request counts and older ones are dropped, so that figure belongs to the final press. I give the wait five minutes rather than the default twenty seconds, so a slow machine reports a large settle time instead of a false failure. If the thread has not caught up by then, the case skips with the same message as a wrong start.

Teardown needs the same care. The service resolves the path against the working directory at the moment the thread opens the file. If I `chdir(home)` and `remove_all(room)` while a request is still pending, the thread could look in the wrong folder or lose the file mid-read. So after the stopping call `PlaySoundA(nullptr, nullptr, SND_ASYNC)` I wait again before resetting the catalogue and leaving the room.

The new cases cover what the header now promises. Formats the mixer reads whole are not opened past 4 MB, and probing any other file reads at most 16 MB. A file that begins with "MThd" looks like MIDI, and one that begins with "RIFF" looks like a WAV container. At 2 GB, neither should be read through, and both should end in `kThemeBell`. I make them sparse: open, write the four-byte signature, then `ftruncate` to 2 GB. That way they cost almost no disk and little time to create. If `open` fails the helper returns quietly, and the benchmark will then skip with "did not start". If the write or truncate falls short, it prints a line on stderr. On a filesystem without holes, the truncate probably fills real blocks, which is slower to set up but gives the same test.

The header comment above the benchmarks has to change with it. It should list the sparse cases, state the 1 ms play target in place of 5 ms, and explain that a play only hands the file over, which is what the settle figure measures. The two new benchmarks register with the same manual timing, 300 iterations and microsecond units as the other plays. `main` writes the two files next to the existing scratch files before the run. For the new calls I need `fcntl.h` for `open`, `cstring` for `strlen` and `cstdio` for `fprintf`.

What the run should pin down is this. Every play case, including the 200 MB WAV, the long MP3, the 200 MB non-sound and both 2 GB sparse files, keeps a median press under 1 ms. Both sparse files and the non-sound settle on the alert, not a hang or a start of the file. The settle time for the sparse files stays small, which shows the size caps hold. `BM_LoadSounds10000` is untouched and keeps its 50 ms scan target.